Benchmark functions across the benchmark sources are named in the BM_ style, which does not follow the project's naming convention for functions (CamelCase, no underscores). Static constants and struct fields in some benchmarks are off-convention too. The benchmarks should read like the rest of the code base so that style checks pass and nothing stands out. Behaviour and measurements must stay the same.

This file defines three benchmarks: BM_DealRound, BM_DealAgainThroughTheWindow and BM_FullRoundOf36Clicks. Each is registered with BENCHMARK right after its definition. The BM_ prefix with an underscore probably trips the project's function-naming check, which expects CamelCase. I'm renaming them to BmDealRound, BmDealAgainThroughTheWindow and BmFullRoundOf36Clicks. Each BENCHMARK registration has to change along with its name, or it won't compile. The bodies stay exactly as they are: the Dealt fixture, bench::DealAgain, the cleared picture_requests, and the beeps check with SkipWithError. I'm keeping a short Bm prefix rather than dropping it so the functions stay recognisable as benchmarks.

The other benchmark files need the same sweep so the convention holds everywhere. That covers the startup, clock, progress window, text box, book loading and journal benchmarks. There, function-local statics such as the alphabet, books and file instances become kAlphabet, kBooks and kFile. The word book and load result fields move to word_count, english_entries and message, which depends on the books library having those names already, so that needs a check. One include also moves into sorted order. One side effect: Google Benchmark reports use the function name, so any saved results or filters that match on BM_ names will need updating. No new test is needed beyond checking that every benchmark builds, registers and runs under its new name.